Saving settings to an INI file can destroy the file. When its folder accepts no temporary file, the save falls back to writing the file in place, so a full disk or a killed process leaves it cut short. A file saved without a byte-order mark in Windows-1252 may not read back as the text that was written. A file ending in a truncated UTF-8 sequence is still taken for UTF-8. A key written as " Key " adds a duplicate line. A failed save should leave the old file whole and give an error that names the real cause.

Today `TIniFile::save` uses a `QSaveFile` with `setDirectWriteFallback(true)`. When the folder will not take a temporary file, Qt writes straight into the target. That is exactly where a full disk or a kill leaves a truncated file. The write also goes through Qt's buffer, so a short write probably only shows up at `commit` and with a vaguer reason. I will turn the fallback off and open the file `Unbuffered`. I will write in a loop that throws on the first non-positive result. The error string then names the real cause, for example "File too large" when the size limit is hit. Keeping the fallback and trying to repair the file afterwards would not help against a kill. Refusing to write in place is the only way to keep the old file whole.

Turning the fallback off makes opening fail in folders that used to work, and Qt's own message there says little. So I will add `openFailure`, which looks for the likely cause before falling back to the system reason. The file may be a link, and then the target is what gets replaced. So the function resolves `canonicalFilePath` when the file exists and takes that target's folder. It reports a missing folder, or a target that is itself a folder. It also reports a folder the user cannot write or enter, checked with `access(W_OK | X_OK)` and `strerror(errno)`. That last message says plainly that the file is left unchanged.

Encoding is the second problem. The reader takes the byte-order mark's encoding if there is one, else UTF-8 when the bytes are valid UTF-8, else Windows-1252. The writer reuses whatever encoding the file was read with. Windows-1252 cannot hold every character, and new bytes may happen to be valid UTF-8, so the next read sees different text. I will move the read rule into a shared `decode` function. Before writing, `save` decodes its own bytes and compares them with the text. If the text differs and the file has no mark, it switches to UTF-8, which holds every text and reads back as itself. If the text still differs, the save throws and names the encoding. To make this possible, `Contents::bytes` splits into `text()` and `bytes(text)`.

The UTF-8 probe has a flaw of its own. A stateful `QStringDecoder` keeps an incomplete trailing sequence for a later chunk that never comes. It reports no error for it, so such a file counts as UTF-8. A `Stateless` decoder counts that sequence as an error, so `IsValidUtf8` will use one.

Reading changes too. `load` will go through `ReadRegularFile`, and any `Error` it throws sets `readFailed`. That helper is probably meant to refuse things like FIFOs, which would otherwise block the read. The sequence file loader will switch to it as well, in place of its private `readAll`. `sameName` will compare trimmed names, because the file's own names are read trimmed, and then a write to " Key " finds "Key=".

Tests should pin down a few cases. A large file written under a file-size limit must fail with "File too large" and leave the file byte-for-byte intact. A folder the writer may not write must produce the "no temporary file can be created in its folder … (Permission denied)" message, again with the file intact. Running these in a child process, as "nobody" when the tests run as root, keeps the limits and permissions honest. Further tests should check that text outside Windows-1252 comes back as UTF-8, that a file with a truncated UTF-8 ending loads as Windows-1252, and that a write to a padded name replaces the existing line.